The FTP window can connect to FTP and FTPS servers but not to SFTP servers. Typing an "sftp://…" server name should open an SFTP session. A host key that ~/.ssh/known_hosts does not know should be shown to the user, just as an unverified certificate is, and saved there when the user answers Yes. The tree's "/" should be the folder that the server name points into.

Right now the window builds its Session with the trusted-servers file and an askToTrust callback for certificates. onConnect builds a Login from server, user, password and the passive checkbox, and nothing else. Session is learning SFTP now. It gets a checkHostKeys hook taking a KnownHosts pointer and a HostKeyQuestion, and Login gains an identity path and a rootAtStart flag. The window therefore has to opt in. I'll hold a KnownHosts member on the user's file, declared before session_ in the header, and register it in the constructor. askToTrustHostKey will mirror askToTrust. It goes through worker_->askOnWindowThread, because connecting runs off the window thread, and shows hostKeyQuestionText, built from the server box, the key and the known_hosts path, in a yes/no box. Without the hook, every key would count as unknown and be refused.

For the Login, I'll pass an empty identity so that the keys in ~/.ssh and an ssh-agent are used, and set rootAtStart to true, because the tree treats "/" as the starting folder. Those fields don't apply to plain FTP, so FTP logins should behave as before. RedirectServer gets the same wiring separately. A test should check that an unknown key triggers the question and the answer controls the connect, that the question text names the server and file, and that an "sftp://host/path" login roots the tree at that path.